Escape and Alt+Left do nothing inside the summary tabs, because those tabs show no back button. Users expect the keys to step back out of the tabs like anywhere else. A changed form in another tab must still ask before its edits are dropped.

Today each NavigationController's back button owns its own Escape and Back QShortcuts. The shortcuts fire only while that button shows, and they trigger animateClick. A stack inside a container, such as a tab, shows no back button, so the keys are dead there, and the outer stack's button does not show either. My plan is to have only the window's stack (no container) own the shortcuts, parented to the stack itself so an open popup or dialog still keeps its Escape. A new slot, goBackFromShownScreen, walks down to the innermost visible nested stack. If that stack is at its root, the slot climbs out through containerViewController()->navigationController(). It then clicks the back button when it is visible, and calls goBackByUser otherwise.

Leaving a tab bar drops every tab's stack. So goBackByUser should ask the changed screen among the leaving controller and its nested stacks, found through a static changedScreenIn helper, instead of asking only the top screen. One test should check that each tab, with one of the keys, returns to the menu with the bar shown. Another should check that a changed form in an unselected tab raises "Discard changes?", and that Keep Editing leaves everything in place.